The title screen's lettering is a picture, so switching the game to English still shows the Japanese title graphic. When English is the active language, the title image should show the English lettering, and the Japanese graphic should stay for Japanese. That way the title screen matches the rest of the translated interface.

Translations already reach text and message box buttons through ui::installTranslations, but the title lettering on Form7 is a picture in the control named Image1. A string lookup never touches it, so the form always loads the Japanese title.gif. The fix has to pick the picture by the installed language. An English asset, title_en.gif, needs to sit next to the existing one in the resource file. Form7, or wherever its image gets assigned, should choose between the two from the current language instead of hard-coding one path. I prefer keying this off the same language state that installTranslations sets over a separate setting, so the title cannot drift from the text.

The test should run once per language through a data table, calling installTranslations first and then building Form7 under a FakePlatform. It should check that Image1's picture is not null, since a missing resource would give an empty image, and that it equals the expected asset exactly. Because both languages run in one process, the form must read the language each time it is built rather than caching the first one it sees.